A click on a container takes the keyboard focus today. This happens on a panel, on a tool bar, or on the form's own face, and the edit the user was typing in loses the focus. Windows behaves differently: a click moves the focus only to a control that takes it, such as an edit or a button, even when that control is no tab stop. Containers and tool bars leave the focus where it was. Clicking a tool bar button or an empty area should not pull the caret out of the active field.

Every windowed control now gets its Qt focus policy from `tabStop_` alone. When it is set, the policy is Qt::StrongFocus. When it is not, it is Qt::ClickFocus. This happens in both ApplyWindowState and SetTabStop. So every widget that is no tab stop still grabs the focus on a click, and that includes the form, a TPanel and a TToolBar. That is the bug. An edit with TabStop off must still take the focus from a click, so I can't just drop ClickFocus for everything that isn't a tab stop. The choice belongs to the control class.

I'll add a protected virtual, TakesFocusOnClick, that returns true by default. The form, the panel-like bevel control and the tool bar override it to return false. A private ApplyFocusPolicy will do the mapping: a tab stop gets StrongFocus, anything else gets ClickFocus or NoFocus depending on the virtual. Both call sites will use it, so the two paths can't drift apart. Nothing else in the framework should keep setting the focus policy on its own, and I still need to check for that. One side effect: the panel and the form stay in Qt's focus chain even with NoFocus. The existing tab-order test walks nextInFocusChain directly, so it has to skip entries without Qt::TabFocus.

The new mouse test sets up a panel, a tool bar and two edits, one a tab stop and one not. It focuses the first edit, then clicks the panel, the bar and the bare form in turn, and checks after each click that the focus hasn't moved. Last, it clicks the untabbed edit and checks that this edit now has the focus. That pins down both sides of the rule.